The benchmark suite only measures adding plain NSF files through the dialog. NSFe files, which keep their metadata in chunks that may come before or after DATA, are never timed. We want timed rows for adding NSFe collections, compared against the bare cost of reading each file's start, so that regressions in NSFe loading show up.

Today the bench header declares makeCollection for NSF folders only. floorPass stats, opens and preads 124 bytes, the size of an NSF header, and counts the read only when it returns exactly that many bytes. An NSFe reader does more per file: its first read is 4096 bytes, and auth, tlbl and time can sit on either side of DATA. The NSF floor would therefore understate the cost. I am giving floorPass a readSize parameter that defaults to 124, so existing callers are unchanged. In floors.cpp the buffer becomes 4096 bytes, the requested size is clamped to that buffer, and any read longer than 6 bytes is accepted, because a short NSFe file cannot fill 4 KiB.

I am also declaring makeNsfeCollection. It puts the chunks before DATA in half the files and after DATA in the rest, so both reading paths are exercised, and it names files by the original format. Then nsfeRows needs a declaration and a call from wherever the rows are driven, which still needs a look. Each run should check that the dialog lists all n files.